Lines meant for the disk are synced by the sinks right after each such line is taken. When the log manager stops, though, the last lines it hands over are not synced. Anything written just before shutdown can be lost. The manager should sync its sinks as it stops.

Today the test `aLineForTheDiskIsSyncedAndNeverGivesWay` records when the sink syncs. It expects syncs only after lines 101 and 103, one for each line meant for the disk. Nothing syncs when the manager stops. Lines delivered after the last disk line, or lines a sink has buffered, can miss the file at shutdown. The fix belongs in the manager's stop path: once the queue is drained, it should ask each sink to sync one more time. That is better than making every line a disk line, because it keeps the ordinary path cheap and still flushes the tail.

In the test, the stop comes after 103 lines have been taken, so the extra sync shows up as a third entry, also at 103. The expectation becomes {101, 103, 103}. That pins down that stopping syncs even when a disk line has just synced, and that the sync happens after draining, not before. The comments above the test and on the assertion need a line each to say this. It also probably needs a check that a repeated stop or the destructor does not sync a second time.